Every dialog that shows a plain OK message box writes out the same call with the app title and the OK button. Several files also keep their own small local wrapper for it, such as show_information, show_error and error_box. The copies can drift apart and add clutter. I want one shared way to show a titled message, with information as the default icon, used the same way everywhere, with no change to what the user sees.

Right now this file calls view.message_box with kAppTitle, an icon and MessageButtons::ok in two places. One is ViewFirmwareNotice::firmware_mismatch (information). The other is the missing-driver path in discover_device (error). A local show_information helper in the anonymous namespace covers the "not connected" case. The phone-numbers and station dialogs each have the same kind of copy under a different name, and the survey dialog writes the call out inline. I will route all of them through a single show_message(view, text, icon) declared in ui/messages.h. Its icon defaults to information, so the information cases lose an argument and the error cases pass MessageIcon::error. The local helpers are deleted, not kept as thin aliases, since aliases would bring the scatter back.

Callers pass const char*, std::string and std::string_view (message_utf8). The new parameter type has to take all three without copying a dangling buffer. The local char array in discover_device lives for the whole call, so that case is fine. This file probably needs the messages.h include too, which still needs a check. A test should pin down that each path still shows kAppTitle, the same icon and an OK button. A fake DialogView that records message_box arguments would cover that.